The pop-up menu is hard to drive without a stylus. When it opens from the keyboard, nothing is selected, unlike a desktop menu opened with F10. Home and End do nothing, and F10 does not close it. Underlined letters only work when the keyboard layout types Latin letters. Also, if the pointer merely slides off the items, the item picked with the keys loses its selection. I want the menu to behave like a desktop menu under keyboard control in all of these cases. Stylus use must keep working, and so must placing the menu above a menu bar.

Today `PopupProcedure` handles keys inline. Up and Down go through `Step`, and with nothing selected Down starts just before the first item and Up just after the last. Return calls `Choose` on the current selection and Escape sets `done`. Any other key falls through and does nothing. Mnemonics are matched only in `kWmChar`: the character is folded to lower case and compared with each selectable item's `Mnemonic`. On mouse move, whatever `ItemAt` returns replaces `selected`, including -1 when the pointer is between or beside items. `TrackPopupMenu` takes a single `bool above`, so a caller cannot say the menu was opened from the keyboard.

Home and End need the same wrap-and-skip walk that `Step` already does, but from a fixed start. So I will pull the loop out into `StepFrom(state, from, direction)`, where `from` need not be selectable. `Step` then just picks its starting point and calls it. Home becomes `StepFrom(-1, +1)` and End becomes `StepFrom(count, -1)`. Because the walk skips unselectable items, a separator or disabled item at either end is passed over. If no item is selectable, the loop gives up after `count` tries, as before.

For layouts such as Cyrillic, `kWmChar` delivers a non-Latin character, so the mnemonic never matches. I will also match on the virtual key in `kWmKeyDown` when it is A–Z or 0–9. Those virtual key codes equal the upper-case ASCII codes, so folding them to lower case lines them up with `Mnemonic`. I am keeping the `kWmChar` path, shared through `ChooseByMnemonic`, for characters that have no such virtual key. A Latin letter will now hit both paths. The first one sets `done`, and I still need to check that the tracking loop stops before the second message would choose anything again. Moving the key handling into its own `OnKeyDown` keeps the procedure readable. It also means one `InvalidateRect` for the movement keys, while choosing and dismissing return early. F10 joins Escape, because F10 is what opens the menu from the keyboard in the first place.

For the pointer, I only want a -1 from `ItemAt` to clear the selection while the stylus is actually down. That is the case for a `kWmLButtonDown` or a move with `kMkLButton` set. A drag off the items should still deselect, so that lifting the stylus chooses nothing. A hover that strays off the items should leave the keyboard's choice alone. Moving onto a real item still selects it.

Rather than add a second bool, I am replacing `above` with a flags word that uses desktop-style values: `kTpmBottomAlign` for the old behaviour and `kTpmFromKeyboard` to preselect the first selectable item through `StepFrom(-1, 1)`. The bottom-align shift still happens before the clamp to the screen. The risk is that the default argument changes from `bool` to `std::uint32_t`, so an old caller passing `true` would still compile but would mean flag 1. Every caller needs checking. The tool bar's `OpenMenu` will take a flags argument and OR in `kTpmBottomAlign` when `menuBar` is set. Its keyboard path will pass `kTpmFromKeyboard`, and the header comment needs rewriting to describe the flags.

Tests should pin down the following. Home and End land on the first and last selectable items, skipping separators. Opening with `kTpmFromKeyboard` selects the first selectable item. A letter virtual key chooses its item even when the character message carries a different character. F10 dismisses and returns 0. A stylus-up move off the items keeps the selection, while a stylus-down move clears it. Bottom alignment still moves the menu up by its height.